Anyone who can publish on the commands topic can fill the agent's journal, because every refused or malformed command writes its own log line. Each refusal should still send its event, but the journal should get only the first lines of a run plus periodic counts. When a burst ends, it should get one summary that includes messages the transport dropped unread.

Today every refusal path in handleMessage, and rejectOversizedPayload too, logs straight to the journal. That covers bad payloads, no binding, thing or endpoint mismatch, expiry and bad signature. A flood of forged commands turns into a flood of journal lines. The transport is also getting a bounded queue and will drop messages unseen, so those drops need to be counted somewhere. I am adding a private helper, rejectionLine, that sends every refusal line through a base::LogLimiter set to 10 lines, then one a minute. When the limiter allows a line after holding some back, it first writes how many were held. Warning versus info stays per call site, so expiry still logs at info.

I am routing through one helper rather than throttling each site so the count is shared across all refusal kinds. Events are still published for every refusal but the one without a binding. That matters because the limiter applies only to the log line. I also need a public commandBurstOver(dropped) for the transport's OnBurstOver callback. It takes the held count, which needs a new TakeHeld on the limiter, and writes one line only when dropped or held is nonzero. Tests should pin down that 25 refusals give 25 events and 10 lines, that after 61 s the held count of 15 comes out before the next line, and that the burst-end summary appears.